On the standard form, nobody can correct the captions of labels and check boxes, or their translations. A double-click on a named label, or a Shift+Ctrl click on a named check box, should open an edit of its text. That edit should also find the sentences shared by every standard form.

The items of the "Dili Değiştir" menu are built inline. They should become named actions like the other tools, so the menu designer and the rest of the code can reach them. The menu designer should ask for the system password first.

Today buildToolMenus builds "Language Conversion Table", "Language Design" and the four language entries as anonymous menu actions. Their lambdas call data::EditFormTranslations, data::OpenInNotepad and data::ApplyFormTranslations directly, so they are not in StdActList. No handler exists for editing a label's caption. I will declare named handlers in the header: ADilTabloExecute, one handler per language, and LanguageDesign1Click. I will also add EditLabelText, which calls data::EditControlLabel with "FSTDDEV" so that shared sentences are found as well. Label20DblClick and CheckBox_1MouseDown forward to EditLabelText. Then I register the actions in the defs table. AMenuTasarimExecute gets a data::AskSystemPassword check.

The mouse hooks go in the existing eventFilter through a private editsLabelOn helper, not through per-widget subclasses, because labels come from designed forms. The helper only acts on named widgets inside this window. It skips anything under a QToolBar or QStatusBar, since the caption and record counter there are bar items, not labels. It holds the widget in a QPointer in case it disappears during the edit. A check box press without both Shift and Ctrl must pass through.

Tests should cover a shared FSTDDEV sentence getting the translation, with exactly one new sentence under the form's own key. They should also cover a wrong password leaving the text unchanged, and a Shift-only press returning false.